Links in texts open through a separate handler in the notice-window code, while buttons and other links go through the support-links opener. Tests watch only the text-link path, so other opens escape them. Every link should open one way, and a test should be able to record all of them and then restore the previous opener.

Today `support_links::set_url_opener` just overwrites the global opener under the mutex and returns nothing. Separately, `linked_text` keeps its own `open_url` and `set_url_handler`, which the startup fixture uses to record clicked URLs. That means two opening paths. A test hooking one misses the other. The window layer also installs the desktop's opener once per process, probably at the first window, so a recorder set earlier would be overwritten when the program starts. I am dropping the `linked_text` handler and routing text-box clicks through `support_links::open_url`. I am making `set_url_opener` swap in the new opener and return the old one, so a fixture can put it back in its destructor.

Swapping under the lock keeps the exchange atomic. To keep the recorder from being replaced, the fixture should call `appearance::install_desktop_sources()` before installing its recorder. The recorder now has to return true. A test should check that a clicked text link and a page button both land in `urls`, and that the opener is restored afterwards.